The displacement view of a project has no way to start the solver programs. The eight solver commands, the "Adaptive" switch and the adaptive-parameter command need to work from this view. Each command should start its own program. Only the solvers that fit the current Adaptive setting should be enabled. The switch should show a check mark. The launch state should also appear in the view's test-harness state dump, so scripted tests can see it.

Today CDisplacementview derives from wxGLCanvas and brisel::DrawingViewState. It binds its mesh coefficient command in the constructor, and its WriteState prints the modeling flag, the glyph lists and the bitmap size. Nothing in the view handles the run commands, the Adaptive toggle or the adaptive parameters. The rules for these now live in a window-free LaunchRules unit. That unit maps each command id to its program and tells through LaunchCommandState whether an item is handled, enabled and checked. It also has ToggleAdaptive and PlanSolverLaunch, which refuses a launch when the project has no saved base path.

I want the view to hold the settings by inheriting brisel::LaunchSettings, not by keeping them as a member. The settings are per-view state, the way DrawingViewState is, and inheriting keeps the m_bAdaptive and m_d… names reachable directly, as the rest of the view's state is. The header gets BindLaunchCommands, one handler per solver that calls a shared RunSolver(int command), OnSetAdaptive and OnAdaptiveParameter. It also gets three update-UI handlers, one for the adaptive group, one for the non-adaptive group and one for the toggle, all answered from LaunchCommandState. The constructor calls BindLaunchCommands, and WriteState ends with WriteLaunchState. The actual start probably goes through the frame's new StartProgram, which keeps the child processes and reports when they end.

The rules tests already cover the mapping and the toggling. At the view level, I'd check that the state dump shows the Adaptive flag and the parameters, and that the enabled solvers flip when the toggle is used. I'd also check that starting a solver on an unsaved project gives the refusal text and does not start anything.